A single expense service currently backs both the other-expense entry screen and the expense list screen, even though each screen has its own permission key. Each screen should get its own service, with entry and reading kept apart, so each one covers only what its screen does and the permissions stay clear.

Today OtherExpenses holds readAmount and add for the entry screen, and headings, list and remove for the query screen, all in one class. add checks kEntryKey, while headings, list and remove each check kQueryKey. So one object mixes two screens that have separate permissions. I'll split it into an entry class holding readAmount and add, and a query class holding headings, list and remove. Both take the Database and Session the same way, so every screen keeps building a short-lived object with ctx_.database() and ctx_.session. Each class keeps its own private db_ and session_ members. The method bodies, permission checks and the refusal of negative amounts stay exactly as they are.

The header, the implementation file, both screens and the day-end tests all need renaming. Where a test adds expenses and then lists them, it now needs one object of each class. The tests should still show that readAmount refuses empty text and negative amounts, that a delete repeated on the same row returns false, and that list throws once the query key is withdrawn.